The transaction journal and its recovery always work in one process-wide data folder. They reach that folder and the file system through global lookups. That makes it impossible to run a game held in any other folder, or to test two games side by side, without swapping that global state. The switch-and-recover logic should act on whichever game folder the caller is working with.

Right now TTransaccion's constructor takes only the two user messages. recuperarTransaccion() and hayTransaccionPendiente() take nothing at all. In the implementation, enDatos, enPreparacion, comprobarNombre, diarioDanado, leerDiario and aplicar resolve every name through rutaDatos() and the global sistemaArchivos(). So the journal, the staging folder and every rename or removal land in the single data folder. The game's folder lock, TBloqueo, calls the recovery functions the same way. The report writer also writes into that folder directly when it has no transaction. The header comment even says names are relative to "the data folder". I want a TCarpeta, from store/CarpetaDatos.h, passed in. It carries both the root path (ruta) and the file system (sa).

The transaction keeps its own copy as carpeta_, by value. The caller's object then doesn't have to outlive it, and the destructor that cleans up staged files still knows where to look. Both free functions take the folder too. Each helper in the implementation gets the folder as a first parameter, so that ErrorArchivo for a damaged journal or a bad name points at that folder's TRANSACCION.DAT. Callers have to change as well. TBloqueo, now nested in TJuego, takes the folder from the game. TReporte gets a folder-taking constructor, and any other users still need a look. A test should build two games in separate folders, interrupt a switch in one, and check that only that folder is recovered while the other stays untouched.